Saving a template on sheets goes through the EPS text. Each template is first written as an EPS line list, that list is nested onto sheets, and every sheet is then converted to DXF or SVG by reading the EPS back. That makes EPS the hidden master format. It ties the sheet code to the EPS header, reader and pen, and it pushes the window's document pages and the workbench to carry EPS and DXF text buffers. The sheet functions should work on the drawing itself, so each output type is written directly from it and the preview is built the same way.

At present the sheet header declares `sheetBytes`, `saveSheets` and `sheetsSideBySide` over `std::vector<LineList>`. In the source, each sheet goes through `documentBytesAs`, which takes the EPS list, the closing flag and the template label. Nesting reads `wb.epsDocument`, and the nested sheets are kept in `wb.sheetDocuments`. `sheetsSideBySide` builds an EPS body: it appends `kEpsBodyMarker`, draws the frames with a `Pen`, and returns a `LineList`. All of this exists because the workbench's only products are EPS and DXF text. Changing that text is what the rest of the app has to work around.

The workbench is moving to a single `Drawing drawing` and `std::vector<Drawing> sheetDrawings`, so the sheet layer follows it. The overloads of `sheetBytes` and `saveSheets` that take nested sheets should take `Drawing` sheets, and `sheetsSideBySide` should take and return `Drawing`. Each sheet is written with `drawingBytes(sheet, type, writeChoices(wb))`, which gathers the label and closing flag in one place rather than passing them separately. The file-type header include becomes `app/file_formats.h`, and the comment on `performOnSheets` should name `sheetDrawings`. A lighter option would be to keep `LineList` sheets and convert only at the boundary. But that keeps the EPS round trip, and the window already feeds its pages from its own `epsLines_` and `dxfLines_`, so there is nothing left to preserve.

Some behaviour must stay exactly as it is. `saveSheets` still builds every file's bytes before writing the first one, so a failure writes nothing. `sheetFileNames` still numbers files "box-1.dxf" and so on. The side-by-side preview keeps the same step of width times (1 + `kFrameSeparation`) between frames. Tests should check that the bytes of a nested sheet in each type match what the old EPS route produced. They should also cover an empty sheet list, and confirm that a sheetless preview is simply an empty drawing. Callers of the old `documentBytesAs` probably still need a look.